The FM station reader in the data module opens the table and its index afresh on every call. That is slow for repeated lookups. It is also tempting to keep them open between calls, but a reader holding the files open must not make a concurrent install in another process refuse the folder as busy. It also must not keep answering from a table or index that the install has replaced.

Wanted: the reader keeps its FM table and production index between calls without holding a descriptor on them. An install by another velmora process succeeds while that reader lives. The reader's next call answers consistently from the newly installed table and index together, and the old mappings are dropped.

Today OpenTable builds a fresh TXbContext per call, with ReadOnly, AutoOpen and ErrorDisplay set, and opens path_ + fileName through it. Every read therefore reopens and reparses the .DBF and its .MDX, and then closes them when the TOpenTable goes away. That is correct but wasteful. The obvious shortcut, keeping the context open in the data module, would leave descriptors (and probably locks) on the files. An install that checks for busy files would then refuse, or the reader would silently read a replaced file.

My plan is to keep the files as mappings rather than as open files. A table cache owned by the reader (tables_) hands out tables built over a shared mapping of the whole file, through a new TDbfFile::OverMapping that has no descriptor and no lock. The destructor must skip munmap when the mapping is kept. The check against the folder happens in OpenTable, right after the read lock is taken. That way a replaced table or index is noticed before any read uses it, and both are remapped together. This works because an install renames new files over old ones rather than truncating in place. The old inodes stay valid in memory until we drop them.

Error reporting should not change for callers. The cache throws EXbaseError, so I convert that into the same Exception text the context would have produced: XbErrorText(code), plus the detail on a new line when there is one.

Header parsing needs splitting. It currently reads the full header with pread from fd_. A mapped table has no fd, so the parse has to work from bytes already in hand. I'll keep the check order so that impossible lengths are still reported before a short read. CopyRows can also resolve field positions once per kept table instead of once per call. The LockForReading stat of the .velmora folder can go, because the lock file's open already reports ENOENT or ENOTDIR as Unavailable.

The test has to use a real second process, because the point is cross-process behaviour. It runs velmora --headless against a local HTTP server that serves a sample extract built by SAMPLEEXTRACT, with --mdx on so the production index is involved. The exit code separates success (0) from a busy refusal (3). The test then checks the following.

First, after a first read, /proc/self/maps lists exactly FMSTATIO.DBF and FMSTATIO.MDX for the folder, and /proc/self/fd has nothing open in it.

Second, a second install with a different extract succeeds, and the table's inode changes.

Third, before the next read, the maps show both files as "(deleted)". This proves they were renamed over rather than truncated.

Fourth, after the next read, the mappings are the fresh files again, and every answer matches the new table read straight from disk. That covers the full scan, lookups by call sign and banner through the CALLSIGN tag, and city-prefix lookups through the CITY tag.

A fresh reader should agree as well.

The comparisons need care. The dataset cuts the city to 20 characters, so the expected rows are truncated in Cp1252 first. Records deleted with '*' and rows whose banner is "XX" are excluded. Prefixes are taken from the upper-cased Cp1252 city. The test is compiled only when both VELMORA_EXE and SAMPLEEXTRACT are defined. The server member comes last, so it stops before the members its handler reads are destroyed.